The CP932 text handling calls iconv directly. That means it can only be built where an iconv library is present. We want this code to build and behave the same on platforms without iconv, such as a Windows toolchain. The decoding table for double-byte characters and the UTF-8 to CP932 encoder should get their conversions through a platform-neutral facility instead of POSIX calls. Output must not change: the same pairs decode to the same code points, and the same characters are treated as unrepresentable. Both paths should still report a clear error when the system cannot provide the converter.

This file uses iconv in two places. `doubleByteTable` opens a UTF-32LE←CP932 converter once. It walks every valid lead/trail pair and stores the code point only when the conversion succeeds and consumes exactly four output bytes. `appendCp932` keeps a thread-local CP932←UTF-8 converter and a `known` cache. The first time it meets a code point it converts that one sequence and records 0xFFFF when the conversion fails, produces nothing, or produces more than two bytes. The small `IconvHandle` struct owns the handle and throws a runtime error naming both encodings if `iconv_open` fails.

The problem is that the file includes `<iconv.h>` and hand-drives the iconv API. Each call site repeats the same steps: reset the state with a null call, set up mutable in/out pointers and byte counters, compare against `(size_t)-1`, then work out how much was written from what was left over. That ties the decoder to POSIX. It also spreads iconv's awkward contract across two loops. Because iconv takes `char**` for input, `appendCp932` even has to `memcpy` the UTF-8 bytes into a scratch array.

I don't want `#ifdef` branches inside these loops. Instead I'll rely on a `SystemConverter` in its own header with one call: convert a `string_view` into a caller buffer and return the number of bytes produced, or `SystemConverter::kFailed`. Each platform's backend then lives behind that header. This file shrinks to a single line per conversion. The input can be a `const char` array or a view straight into the source string, so the scratch copy goes away. Keeping the constructor signature as (to, from) with the same encoding names keeps the call sites readable. The header still needs a look to confirm it supports both directions on every backend.

Some details need care. The table check becomes `convert(...) == 4`. This only matches the old `outLeft == sizeof out - 4` test if `kFailed` can never equal 4, and if output that would not fit in the 8-byte buffer reports failure rather than a truncated count. I also have to make sure the converter resets its shift state on every call, as the explicit null `iconv` call did. Otherwise a failed pair could taint the next one. In `appendCp932`, `ok` is now `produced != kFailed`, and the existing checks for `produced == 0` or `> 2` still map to 0xFFFF. The open-failure error message, which matters to users, now has to come from `SystemConverter`'s constructor. The thread-local converter keeps one instance per thread as before.

Other work follows from this. The build must compile and link the new converter source. Any iconv link flag this file needed should move to wherever the POSIX backend lives. A non-iconv backend also needs to be written for other platforms. `<cstring>` may no longer be needed here if `memcpy` had no other use in this file, which is worth checking.

Tests should pin the results, not the mechanism. Known double-byte pairs such as hiragana, kanji and the NEC/IBM extension rows should decode to their expected code points. Unassigned pairs should stay zero in the table. A character with no CP932 form should go down the unrepresentable path, and an ASCII or half-width katakana character should encode to a single byte. A conversion that follows a failed one should still succeed, which shows the per-call reset works. Encoding the same strings before and after the switch should give identical bytes.